Reading a registry value follows the same sequence in both the in-memory and the file-backed registry: check the type restriction, terminate string data, then copy into the caller's buffer. Each backend repeats it. Both should share one path so they stay consistent and cannot drift.

Today PosixRegistry::getValue finds the value, calls restrictValue to reject a wrong type and terminate string data, then copies it out with copyOut through a local room variable. It writes *size back only when size is non-null. MemoryRegistry::getValue does the same steps, but it builds its own vector and skips copyOut when size is null. That is duplicated logic with small differences. I am folding the check, the termination and the copy into one getRestricted that takes the data by value and then the buffer and size. Each backend's getValue becomes a single call. In the POSIX version I move value->data in rather than copy it. The cstring include looks unneeded here now, though that still needs a quick check.

In the shared helper the dword case returns early on a type mismatch and skips string termination. The sz and expandSz cases expand and terminate as before. Any other type gives unsupportedType. With a null size it now returns ok without touching the buffer. The earlier invalidData check for a buffer without a size stays, so copyOut always gets a valid size.

Tests should cover:
- an odd-length sz value gaining its terminator;
- expandSz expansion;
- a dword read under the dword restriction, and a non-dword read under it giving unsupportedType;
- a size-only query;
- a too-small buffer, checked the same on both backends.